A one-shot analysis of a large MIDI source builds every output line on the reading thread. That makes long runs slower than they need to be on machines with spare cores. I want the lines built on several threads while the source is read, with the number of threads set by the caller. The output must stay identical and stay in list order whatever that number is, and one thread must keep today's behaviour.

Today the one-shot pass formats each event on the reading thread and hands the finished text to a block writer. Only the writing happens on another thread. Most events are channel messages (note on/off, controllers, program change, pressure, pitch wheel), and their lines depend only on the event itself and the built-in names, so they can be built anywhere. Everything else can touch state that runs in list order: SysEx effect types, summary facts and messages, RPN names. Those lines must still be built on the reading thread, in order. Putting all formatting on a pool would break that. So I split the list into blocks. Each block mixes "early" lines already built on the reading thread with events handed to a formatting thread, and the blocks are joined back in order. I add a `jobs` setting to AnalysisOptions, defaulting to 1, and note on OutputFormat which contexts `append` may be called with from those threads. A formatting thread gets a context holding only the AnalysisEnvironment, nothing from the list.

CR LF handling moves out of the pass and into a writer wrapper. Blocks then carry plain line feeds and the in-place conversion can go. A user instrument definition that is in use probably has to keep everything on the reading thread; I still need to check that. The risky spots are things that run across events and straddle a block boundary. So I expose `detail::runAnalysisInBlocks` with a small `blockEvents`, and tests compare its output and messages byte for byte against a single-thread run.